When a block's column zero carries an index that is never drawn, looking up its phrase should still give the empty phrase for every element. For some elements the computed phrase index can come out negative, and the lookup then reads outside the phrase bank instead of returning empty.

In Rcmp, when the block is between 1 and MaxDataBlocks, I take the bank from BankOfBlock and the index from PhraseIndexOf. I only check that the index is below the bank size. A large value such as the 30000 in ColumnZeroMayCarryAnyIndex falls through to the empty string. A negative index passes that check, though, and goes straight into bank[i]. For another element, PhraseIndexOf probably yields a negative number from the same stored value, which would explain this. The fix is to require i >= 0 as well, so any index outside the bank gives the empty phrase. I prefer this to clamping or rejecting the value at load time, because the test's premise is that column zero may carry any index.

The existing test only looks up element 0, and it never checks that CurPhrase was actually written. I will loop over elements 0 and 1 and set CurPhrase to "x" before each call. That way the test proves Rcmp overwrites it with "" rather than leaving an earlier value. The element number goes into the failure message.